The help window can only be used with the mouse. The arrow keys and Page Up/Page Down do not turn its pages, and when one of its buttons has the keyboard focus, the arrow keys just move focus between the buttons. Escape does nothing, because the window cannot be closed by the system. The help also never tells players which keys the game accepts.

Wanted: the arrow keys and Page Up/Down leaf back and forth, wherever focus sits in the window. Escape closes the window the same way OK does. A few extra pages describe the keys, in both languages.

Today the page window only turns pages through its buttons. DownBtn calls NextPage, UpBtn calls PrevPage, and OKBtn finishes with ModalDone. The window has no key handling of its own. SetClosableBySystem(false) keeps Escape from closing it, and a focused QPushButton eats the arrow keys to move focus among the buttons. So a keyboard user can reach the buttons but cannot leaf naturally. The help pages also say nothing about the keys, which matters now that the labyrinth itself is becoming keyboard-driven.

I want one small decision point in PageWindow that maps a key event to a page turn and reports whether it handled the key. Right, Down and Page Down go on; Left, Up and Page Up go back. I accept only the keypad modifier, so Shift or Ctrl combinations fall through untouched. The window's keyPressEvent uses this, and Escape without modifiers clicks OKBtn. Clicking the button rather than calling Finish directly keeps closing on a single path. That matters because the button, not the system, is the one allowed way out.

An arrow key press on a focused button never reaches the window's keyPressEvent. Overriding each button class would be heavier than needed, so I install the window as an event filter on OKBtn, DownBtn and UpBtn. The filter consumes a KeyPress only when it is a page-turning key. Everything else, including Space on a button, still goes to the button as before.

NextPage and PrevPage presumably already stop at the ends, since the existing test checks that NextPage on the last page stays there. So Left on page 1 and Right on the last page are harmless no-ops that still count as handled. I also want the window to give a screen reader its title, so the constructor takes a title text and Activate sets the accessible name. That changes the constructor's signature, so Help and any other PageWindow subclass need their constructor calls checked and updated. Activate also switches the tool tips to SetHint, probably so the hints reach accessibility too.

The key pages are appended after the twelve game pages. I add a shared page-count constant in the help texts header so the tests and the window stop hardwiring 12. Adding further pages later then breaks nothing silently. Each new page needs a picture; I give them b4, b1 and b7. A static_assert ties the pictures table to the page count, so the table cannot drift out of step.

The tests need several updates. The button-limit loop, the empty-labels loop and the no-spill loop all run up to the page count, so the new texts get the same overlap checks in both languages. The last page's German heading should read "Die Tasten". A new case drives every key from a starting page and checks the resulting page, both with the window itself and with OKBtn as the target. That second target is the one that catches the focus-stealing problem. The case also covers both edges, where the page must not change. Finally, Escape after setResult(0) must set the result to ModalDone, which proves Escape goes through the OK path.